The C++ sources do not follow one layout. In some places, continuation lines hang under the opening expression. Long conditions are broken early even when they would fit on one line. Switch cases put their return on the same line as the label. Brace initialisers have no space before the brace. We want the whole tree laid out to one consistent formatter style, with no change in behaviour, so that later diffs show only real changes.

In Recording, anyStreamOpen continues its chain of isOpen calls with a line that starts one indent deeper than the return. writeCurrent breaks the m_noTranslation and m_translatedTarget.write condition after its first operand. nextLine lays the canRead ternary out over three lines. The house style allows a wider line and aligns continuations with the first operand. That means joining the write condition onto the if line, keeping only the failed.isEmpty() test on a second line. The canRead ternary fits on a single line after the assignment, so it moves down onto one indented line. The continued || in anyStreamOpen gets aligned under the first operand. Other files need the same pass: case labels with their return on separate lines, a space before brace initialisers, one-line accessors expanded into full bodies, and a long invokeMethod call wrapped.

This is whitespace only. Every condition, operand and return value stays as it is, so there is nothing new to test. The existing tests should still pass, and running the formatter again over the tree should leave it untouched. That second run is what shows the style is now applied everywhere.